Two invoice-flow test files each carry a private copy of the same "text between two markers" helper. Both also pull the SEFAZ receipt number out of the send log the same way. This duplication will spread as more flow tests check receipts. It should be shared once so the tests stay consistent and short.

Today `entre` exists twice, as a free function in the requests test and as a member of the `DbFluxoErros` fixture. Both copies find the opening marker, then the next closing marker after it, and return empty if either marker is missing. Every place that checks a receipt writes `entre(doLogEnvio(chave, "MemoResp.: "), "<nRec>", "</nRec>")` by hand. I'm moving `entre` into the shared test header beside `semChaves` and `comNumero` as a free function, because it is plain text handling and needs no fixture state. I'm adding `reciboDoEnvio` as a protected `AmbienteFluxo` member, because it depends on `doLogEnvio` and the send logs that belong to the fixture.

The receipt helper returns empty when there is no `<nRec>` in the answer. That is what a synchronous lot produces, and I'll document it so callers expect empty there. Both local copies must go, or the free function will clash with the one in the requests test's anonymous namespace. The erros test's member would also shadow the shared version. After moving them, the denial, duplicate-send and per-request tests should still pass unchanged.